The UTF-8 validity check used by the fuzz harnesses lives in a fuzz-only header under a fuzz namespace. That makes the check fuzzing-specific, even though core code needs the same rule. The harnesses should rely on the project's core UTF-8 check, so that fuzzing filters inputs by exactly the rule the library applies.

Today this letter-coordinate harness includes a local "utf8.hpp" and calls vellix::fuzz::valid_utf8 to reject non-UTF-8 inputs with -1 before calling parse_letter_coordinate. The JSON, cell-value and pattern harnesses use the same fuzz check. Keeping a separate fuzz copy of the check risks drift. If the harness's notion of valid UTF-8 differs from the library's, fuzzing either skips inputs the library accepts or feeds it inputs it would never see. The check now belongs in core as core/value/utf8.hpp, in vellix::core, so every harness points there instead. In this file that means swapping the include and qualifying the call as vellix::core::valid_utf8. The using-directive for vellix::core would allow an unqualified call, but I keep the full qualification so it is clear which check is meant.

The old fuzz header probably needs deleting, and the fuzz build target must link against or include the core header. The behaviour to keep is unchanged: invalid UTF-8 returns -1 and valid input reaches the parser. A unit test for the core valid_utf8 should cover edge cases such as empty strings, truncated multibyte sequences, overlong encodings and surrogates.